The content-pane and activation code still carries names that say little about what it does: ModeChange, Pane::Pic, NodeClick, ClickXrc, OpenTm. Rename them so that each name says what it does, and keep behaviour exactly the same, so the code is easier to read and maintain.

In this file, FindSearch::FindNode and FindSearch::ShowResult call panes_.ModeChange(). In FindNode the call comes after the active pane is set to None. In ShowResult it comes after the found node is selected. ModeChange always hides the text pane. It returns if no pane is active, and it shows the text pane again only for the player pane when there is text. The comment in the header already says it "shows the active pane after an activation", so I am renaming it ShowActivePane and keeping its body unchanged.

This is a rename only, so each caller in this file just switches to the new name, and the comment about hiding the text above the player still holds. The header, the ContentPanes implementation, EntryActivation and the context-menu test have to change in the same step, or the build breaks. Nothing new needs testing. The existing tests should pass unchanged, apart from using the new names.